A scroll view can sit at rest with its content offset past the content's edges. This happens when the content size, the content insets or the view's own size shrink, and also when an animation or glide ends after the content got smaller. Stale blank space shows, and later scrolls start from a bad position. At rest the offset should come back within bounds, to the nearest edge rather than to the top. A finger, glide, animated offset or zoom that is under way should keep its course and come to rest within the limits.

Right now `setContentSize` and `setContentInset` only store the value and call `setNeedsLayout`. Nothing re-applies `clamp` to the current offset, and a frame or bounds resize does not either. When `animateTo`'s timer finishes, it clears `m_animation` and `m_decelerating` and tells the delegate, but the target it reached may now lie outside content that shrank during the animation. I'll add one private helper. It returns early while `m_tracking`, `m_dragging`, `m_zooming` or `m_animation` is set, and otherwise runs `applyOffset(clamp(contentOffset()))`. I'll call it from the two setters, from overrides of `setFrame` and `setBounds` (only when the size actually changes, so plain scrolling through the origin isn't re-clamped), and at the end of an animation, before the delegate hears it ended.

Clamping through `applyOffset` keeps the offset nearest its old place instead of resetting it, and it notifies the delegate. `RefreshControl::endRefreshing` must change order. It has to start its animated glide before it shrinks the inset; otherwise the new settle would snap the list. Tests should check that shrinking content, insets or the frame clamps an offset at rest, that an ongoing drag or animation is left alone, and that a status-bar tap still scrolls a list to the top.